A DAB service can only be recorded through a path of its own, not through the window's Record command that every other source uses. That command should work for a playing DAB or DAB+ service exactly as it does elsewhere. The recording should land in the configured recording folder, be named by the recorder's name scheme, and be written as M4A for DAB+ and as raw Layer II for DAB. Stopping or switching the service must not quietly end the player's recording. Recordings that tools start for a service must keep working and keep replacing an existing file.

Today TDabSession owns its recordings directly. StartService and StartRecording call OpenRecording, which creates a TMP4AudioStream for DAB+ or opens FRaw as an ofstream for DAB. For DAB+, ProcessAccessUnit writes each access unit to the MP4 and sets the AudioSpecificConfig from the unit's channels and sample-rate index. StreamInfo and StartRecording push the engine's channel count into the writer. For DAB, ProcessMscData writes the raw frames to FRaw. TDabPlayback wraps this in StartRecording and StopRecording, which only trace failures, and RecordExtension gives ".mp4". None of it touches the TPlayRecorder behind the window's Record command, so DAB gets no recording folder, no name scheme and no shared handling.

I want one path. The session keeps a pointer, FRecorder, to a TPlayRecorder. By default it is a recorder the session owns, and SetRecorder switches it to the player's. ProcessMscData then hands the same stream the engine or sink gets to FRecorder->Write: the ADTS stream for DAB+ and the Layer II frames for DAB. Files come from CreateMp4RecordTarget and CreateRawRecordTarget, picked by IsDabPlus in one helper. I could keep the access-unit writer and bolt the recorder on beside it, but then DAB would still record differently from every other source. Feeding the recorder the stream it already sees removes the MP4 calls from the access-unit callback, which is left parsing only the PAD. Probably the MP4 target takes its configuration from the ADTS headers. I need to confirm that before I rely on it.

The channel count has to be known when the target is created. CreateRecordTarget asks the engine through ChannelGetInfo, because once HE-AAC v2 is playing it decodes to stereo. When StartService opens a recording before anything has decoded, I assume stereo. The MP4 then signals parametric stereo for a mono core, which a plain mono decoder ignores. StartRecording keeps its contract: it returns false when no service plays and throws EFileStreamError when the file can't be made. Because CreateRecordTarget reports both failures as nullptr, I check CurrentDABChannel to tell them apart. CloseRecording takes the target out of the recorder under FLock and closes it outside the lock. It throws with the target's path and error, and otherwise returns its Units.

Ownership needs care. The destructor now stops only FOwnRecorder, since a recording belonging to the player is the player's. TDabPlayback::Stop no longer ends the recording. RecordFor detaches the old TPlayRecording and points the session at the new recorder before the old one can be released. SetRecorder takes FLock so the tuner callback stops writing into a recorder that is about to go away. Probably the callback path writes under that same lock, and I should check this. The player's targets pass replace=false so the name scheme decides. The session's own targets replace an existing file, and the RecordFile comment should say so.

Elsewhere, the header loses <fstream>, includes UPlayRecorder.h, and declares CreateRecordTarget and SetRecorder. TDabPlayback gains RecordFor and a CreateRecordTarget that delegates to the session. Its RecordExtension now takes the channel handle, returns empty unless that handle is the session's channel, and gives ".m4a" for DAB+. Its destructor detaches with RecordFor({}).

The test should drive the Record command the way the window does: a TPlayRecording over the session's recorder, with an ini that sets the recording folder and a "%station_%title" scheme. For a DAB+ service and a DAB service it should check the file name, that DAB+ comes out as MP4 and DAB as raw Layer II, and that each file holds the test tone.